When the same field names are declared once and then added to many data sets, each AddField call case-folds the name more than once: once for the duplicate check and again when indexing. Callers building many data sets with identical layouts pay this repeatedly. I want a name's lookup key computed once and reusable across data sets, with error messages and lookup behaviour unchanged.

Right now TDataSet::AddField(const QString&) calls FindField(name), which runs toCaseFolded on the name, and then IndexField(field), which folds field->FieldName() again. FindField does that same fold on every lookup. I plan a small TFieldName struct in the header. It holds the original name and its folded key, and a static Key() gives one place where the folding rule lives. A new AddField overload takes a TFieldName. The QString overload just wraps the name and forwards to it, so existing callers keep working. Inside, I check fieldIndex_.contains(name.key) and insert name.key directly.

I could make FindField accept a precomputed key instead. But the cost I care about sits in AddField, repeated across data sets. One point needs care. IndexField skips a key that already exists, while my direct insert would replace it. This is fine only because the duplicate check runs first and Fail stops the call. FindField and IndexField should both use TFieldName::Key so the keys stay consistent. Tests should confirm that a case-differing duplicate still fails with the same message. They should also confirm that a TFieldName reused on two data sets makes fields FindField can find under any case.